Today, if a running speech-to-text node that already has a working model is asked to reload with a broken file (a random or truncated decoding graph, an empty or blankless token table, or a corrupt model file), the load fails and the node then decodes nothing. One bad reload silently takes a working recogniser out of service. When files like these are rejected, the node should keep the model it already had and go on transcribing as before. The real-engine tests should require this instead of accepting empty output after a failed load.

In the real-engine tests, the helper loadFailsCleanly builds a SherpaSTTNode and calls loadSherpaModel with one bad file. It requires that call to return false. It then sets the rate to 16000, feeds the known audio in blocks and requires the result to be empty. A default-constructed node already loads the good model that sits beside the program, so the empty result means something worse than a failed load. The failed reload left the node with no usable model. The test name "fails the load" and the empty-output check accept that loss as correct.

Rejecting the files is not the problem. The problem is the point at which the old model goes away. The lifecycle test currently expects "Loading STT model from:" to be logged before the graph or token errors, which suggests the node starts replacing its model before it has checked the new files. I want the graph and token checks, and whatever inspection catches a corrupt or empty model, to run before anything is torn down. The recogniser and stream pointers should then stay the same and destroyRecognizer should not be called. The implementation side still needs a look to confirm exactly where the release happens.

I could take another route and snapshot the old recogniser, then restore it after a failure. Refusing early is simpler, because the refused files never reach the engine. It also matches what the tests can observe: the same pointers and no extra create or destroy calls. Not every failure is caught before the engine, though. In the recogniser test, a missing model, missing tokens or missing graph are marked as not refused before the engine. So the new guarantee covers only the cases that the early checks catch. Those are the ones this file exercises: empty, random or truncated graphs, empty or blankless token tables, and a random 4096-byte model file.

In this file I rename the helper to loadIsRefusedAndTheModelKept and change the final check to require that the decoded text equals k->text. A refused reload then has to leave the node transcribing the known audio correctly, not merely refrain from crashing. The test names also change, from "fail the load" to "are refused", so the new behaviour is clear. Each case still runs through expectChildSucceeds, so a crash in the decoder or an exit from the process still shows up as a failure and is not taken down with the test runner. The helper still requires loadSherpaModel to return false, so a refused file can never count as a successful load.

Other tests have to move with this. The fake-engine lifecycle test should drop the early "Loading STT model from" line from its expected log. It also needs a case that loads good files, reloads with a bad graph, and then checks that the pointers are the same, that no create or destroy call was made, and that decoding still returns the fake text. The broken-files recogniser test needs to know which cases are refused early, because for those the buffered audio decodes with the kept model and not after a later good load.